When a modal dialog is open in the Qt interface, message boxes, input boxes, file choosers and the progress window are still parented to the main form. Showing one can bring the main form forward over the dialog the operator is working in. Each of these should belong to the window in use. Callers also need a progress window that has a working cancel button.

Today ShowMessage, InputBox, ChooseFile and ShowProgress all pass mainForm_ as the owner. Over a modal dialog, that makes the box a child of the wrong window, and raising it can drag the main form on top. I'll add one helper, BoxOwner, that returns QApplication::activeModalWidget() when it is visible and is not the progress window itself, and otherwise the main form. Every box goes through it, so I don't have to pass an owner at each call site. The progress exclusion matters: a box shown while progress is up must not be parented to the progress window, which is hidden again soon after.

For the cancel button I'll route ShowProgress and a new ShowCancellableProgress through a private ShowProgressOver that takes a cancellable flag. The interface gets a default that falls back to ShowProgress, so other implementations keep compiling. ProgressCancelled should pump events when the progress window exists, so a click registers even if the caller loops without yielding. TMessageBox2 also needs to centre on its owner and stay within that owner's screen. Tests should check the parentWidget of each box against an open modal dialog and against the bare wizard.